If a host opens the editor before it prepares the processor, the graph shows the EQ engine's built-in defaults rather than the bands the parameters describe. The graph should match the parameters from construction on: bands 1 to 3 on, band 1 a 30 Hz low cut.

The graph reads its bands straight from the processor's `eq` engine. The engine probably only picks up parameter values once preparation or block processing starts. Until then it keeps its own defaults, so an editor opened early draws the wrong nodes and curve. I think the cleanest fix is to push the current parameter state into the engine at construction. Patching the graph to read parameters directly would leave the engine and the display disagreeing, and every other reader of the engine would still see stale state. One edge case is that computing coefficients before preparation needs some sample rate, so what the engine assumes before it is prepared still needs a look.

The test should build a bare processor and never prepare it. It should check that band 0 is enabled, is `lowCut` and targets 30 Hz. It should check that band 2 targets 51.79 Hz, and that bands 3 and 23 are off. It should also check that band 0's response at 30 Hz is about -3.01 dB, which shows the filter itself is ready and not just its targets.